The recent-projects preference test currently has to run the application's whole startup just to load the recent-project list. That is heavy and couples the test to unrelated startup work. Loading recent projects, with preference defaults registered, should be doable on its own from a test.

Right now the test seeds the Project1 to Project3 preferences and then calls app.startup(), which probably registers preference defaults and reads the recent projects along with everything else startup does. The test cares that "-None-" entries are filtered, so the list becomes Tenk and Castro. It also checks that LossMethod reads back as "-None-", which depends on the defaults having been registered. Running the full startup is more than that needs, and any change to startup could break this test for unrelated reasons.

I'll make the recent-projects loading callable directly as readRecentProjects, taking a boolean argument. Its exact meaning still needs a look in the application code. Default registration should also be reachable on its own as tal::registerPreferenceDefaults. The test then calls those two in place of startup. startup itself probably still has to call both, so normal behaviour stays the same. The test keeps asserting the filtered list, the LossMethod default, and the later addRecentProject behaviour.